Adding taken epoch windows to the current batch goes one window at a time. Every window needs its own call to copy its baseline weights and its own store of its start. Windows should be moved into the batch in runs, up to whatever room is left, so this stays cheap on large inputs. Batches must keep the same contents and flush at the same points.

Right now add_epochs loops over every window that take_epochs leaves. For each one it calls place_epoch(e, batch_count), which checks baseline_kept and writes two sums. It then stores starts[e] into batch_starts and checks whether batch_count has reached epoch_batch_limit() so it can call add_batch. That means one call and one flag check per window. I'll change the loop to take runs instead. Each run is min(taken - e, limit - batch_count) windows. place_epochs(taken, count, slot) writes all the weights for the run after a single baseline_kept check, and one memcpy copies the run's starts. Splitting at the batch limit keeps the flush points exactly where they are now. That split is the reason I don't simply copy all of taken in one go.

Edge cases: a batch_count already at the limit would give a run of zero windows and loop forever. That probably can't happen, because add_batch presumably resets batch_count, but it is worth confirming. The header comment and its declaration both need to follow the rename, and add_epochs now needs <algorithm>. A test should feed more windows than one batch can hold, with weights kept and without. It should check that every batch's starts and sums are the same as before, including a partial batch left over at the end.